Free functions across the project are named in PascalCase (SoundSource, PlaySystemSound, ParseCommandLine, RenderBinary and others), while methods and locals use camelCase. The naming should be made consistent so free functions read like the rest of the code, without any change in behaviour.

In this file, SoundSource prefers a file in a sounds folder beside the executable and otherwise falls back to the qrc:/sounds/ resource. PlaySystemSound hands the name to a replacement hook if one is set. Otherwise it reuses a single QSoundEffect, stops it, points it at SoundSource(name) and plays. Nothing about that logic needs to change. The only issue is that these free functions start with a capital letter, unlike the camelCase helpers elsewhere, such as replacement() in the same file. So I'll rename them to soundSource and playSystemSound and update the internal call inside playSystemSound.

Since this is a rename, every declaration and caller has to move together or the build breaks. That includes the header that probably declares these two and the test that compares soundSource results against the qrc URL. It also includes whatever code plays sounds through playSystemSound, which still needs a look. I'm doing the same sweep elsewhere: parseCommandLine, renderBinary, settingsFilePath, and so on. There's no new behaviour to test. The existing override test, with only the call name updated, should still pass.